The test sources, and the application sources they exercise, are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Some lines run well past the width the rest of the code keeps to. Includes are not always in sorted order, and long braced lists and string concatenations wrap in whatever way the author happened to choose. I want these files brought to one consistent style, so that reviews show real changes rather than whitespace noise. Nothing about what the tests check or what the program does should change.

This test file for game files, FEN copy and paste, notation, autosave, review marks and the printed score sheet works, but its layout drifts. The includes near the top put "enginehelp/GameReview.h" before "board/ChessBoard.h", which breaks the alphabetical order the other project includes follow. Trailing comments such as "the computer plays White too", "level 3" and "not this game's move" are separated from the code by two spaces. Several statements are much longer than their neighbours: the list of malformed FEN strings in the FEN test, the SetPosition call that builds a kingless board in the autosave test, and the list of expected strings in the score sheet PDF test. Others are wrapped by hand in ways an automatic formatter would not keep, such as the WriteFile call with three PGN games and the QDir entryList chain.

The sibling files show the same drift. The score sheet header uses two-space trailing comments. The game window test has an unsorted QSet include and a one-line anonymous struct with a long initializer. The score sheet source has long translate chains and a nested conditional with uneven alignment. So the fix belongs across the sources, not just in this one file. The natural tool is the project's clang-format configuration, which probably exists already. Running it rather than adjusting lines by hand means the result can be reproduced and checked later.

I prefer the formatter's output even where it is a little less pretty. For example, it aligns the QStringList of algebraic moves in the notation test by padding "1. e4" and "e5" with extra spaces, and it breaks "for (const char* bad :" before the braced list. Fighting that with clang-format off markers or hand tweaks would bring back the inconsistency I am trying to remove. The only judgement left is whether any string literal changes. It must not. The FEN strings, the PGN text given to WriteFile, and the Portuguese expected texts such as "Página 1 de 2" and "Nível: Difícil" have to come through byte for byte. Adjacent literals only move to new lines, and concatenation keeps their meaning.

Include order is the one place where layout could in principle change behaviour, if a header depended on something included before it. Here "board/ChessBoard.h" simply moves ahead of "enginehelp/GameReview.h". In the game window test, "app/Unit2.h" moves to the top, probably treated as the main header, and QSet drops into alphabetical place. If any header was relying on an earlier include, the build will show it, and the proper fix would be to make that header include what it uses.

Other files need the same pass. I would run the formatter on every source and header rather than pick files, so the next change starts from a clean base. I would also check that no generated or third-party code falls inside the glob.

There is no new behaviour to test. What I must confirm is that every existing test compiles and passes unchanged, in particular the save-and-reload round trip, the cancelled game chooser, the refused malformed FENs, the autosave handling and the PDF text check. A whitespace-insensitive comparison of the before and after sources should show only layout differences. A formatter check in continuous integration would probably keep the files from drifting again.